The dialog entry points that the typed-text tests open (folder name, snapshot manager, database panel, settings, SSHFS mount, Windows credentials, manual instance) now live in their own feature namespaces. This refusal-message test still sits in the generic test namespace and calls them by bare name, so it no longer builds. It should build again and keep checking what it checks today: each dialog refuses bad input with the right English and Spanish text. It should also sit with the connection dialogs it exercises, like its sibling typed-text tests.

This file drives a table of `RefusalCase` entries. Each entry opens a dialog through an `open` lambda that spawns the dialog coroutine with `async::spawn`. It then types keys into a named field, presses a button and expects a refusal message in English and in Spanish. Today the whole file is inside `torvane::app::testing`, and the lambdas name `askFolderName`, `showSnapshotManager`, `showDatabaseConnectionPanel`, `showSettingsDialog`, `showSshfsMountDialog`, `showWindowsCredentialsDialog` and `showManualInstanceDialog` unqualified. That worked only while those functions were reachable from the testing namespace.

The entry points are probably now split into per-feature namespaces: `sftp`, `snapshot_manager_dialog`, `database_connection_panel`, `settings`, `sshfs_mount_dialog`, `windows_credentials_dialog` and `manual_instance`. Bare names no longer resolve, so the test needs a new home and explicit qualifiers. The sibling typed-text tests, the field-names one and the typed-text-kept one, share `dialogs_fixture.h` and go through the same move. I want this file to match them.

I move the file into `torvane::app::features::connection_dialogs` rather than adding `using namespace` directives at the top. That puts the test next to the dialogs it mostly covers, and it keeps every cross-feature call visibly qualified at the call site. Blanket using-directives would hide which feature each case opens and could let a same-named function from another feature quietly win overload resolution. The siblings still call `showCustomTunnelDialog`, `showRdpDialog` and `showVncDialog` unqualified from this namespace, so those probably belong to connection_dialogs itself. I leave any such call here bare. The wider calls get wrapped lambdas, with the body on its own line, to stay inside the line limit.

Names that stay unqualified need a look. `ScreenContext`, `kDialogsVm` and `async::spawn` have to resolve from the new namespace or an enclosing one. `kDialogsVm` comes from the fixture header, so I need to confirm which namespace that header now declares it in. The port case between the snapshot and database entries is unchanged, and its opener must still resolve too. `PrintTo(const RefusalCase&, std::ostream*)` stays in the anonymous namespace next to `RefusalCase`, so gtest still finds it by argument-dependent lookup.

There is one subtle lookup hazard. Inside `torvane::app::features::connection_dialogs`, an unqualified `testing::` now finds `torvane::app::testing` before gtest's `::testing`. The instantiation and parameter helpers need to spell `::testing::` explicitly. Any test-support helpers the fixture class uses, such as `ScreenTest` members, may now need a `testing::` prefix, the way the snapshot failure test elsewhere gains `testing::ScreenTest::byName` and `testing::op`. I should check `RefusedTextSaidTest` and its using-declarations for that.

No behaviour changes, so the test itself is the check. The suite should compile and instantiate the same cases with the same dialog names, fields, keys, buttons and expected strings. Each should still see the refusal, for example "Please enter a username" and "Introduzca un nombre de usuario" for the SSHFS and Windows username fields. If a case started opening a different dialog, its field lookup by name would fail. The per-case parameter names make such a failure easy to pin to one dialog.